Two shadow behaviours have no test coverage. When a diagram is scaled down, its shadows should shrink with it. When no shadow choice matches, the lookup should leave the returned name empty rather than carry any stale text. Both need tests so that a regression cannot go unnoticed.

Today the ShadowSpec scaling test only covers growth. It scales a spec by 1.5 and expects (1, 0, 8, -7, 2, 153). From that, the first field and the last value (153) stay fixed, and halves round toward the larger value: 7.5 becomes 8 and -7.5 becomes -7. Nothing checks a factor below one or a default-built spec. I add a default CShadowSpec scaled by 0.5 and expect (0, 0, 4, 4, 2, 153). This pins both the default values and downscaling. It is probably the most common real case, since shrinking a diagram should take its shadows along. I still need to confirm that the current Scale gives exactly these numbers.

In ChoiceTablesTest, the `odd` spec already returns -1 from FindMatch. The test never checks what `name` holds afterwards. I assert it is empty, because a caller given -1 must not display a leftover choice name. If FindMatch leaves `name` untouched on a miss, it needs to clear it.